When a walk uploads many files with extra parallel connections, the size check of every file that goes to the pool is done one at a time on the connection that sent it. The walk itself already checks a folder's uploads together with one listing, but pooled files lose that batching, so each costs its own server round trip. Pooled uploads into the same folder should be checked together by the connection that sent them, with damaged files still reported and counted as failed.

Today the walk's CheckUploads settles the engine's deferred checks inline, looping over engine_.SettleUploadChecks() to adjust the tally and log each failure. Pooled files carry no notion of deferral, so on a pool connection Drain just calls MoveFile for each job and each upload is checked alone. I want the pool to batch too. The failure bookkeeping (set verificationFailed, bump failed, drop files, take the expected size back off bytes, report) goes into a shared SettleUploadChecks(engine, tally) that both the walk and the pool call, so the counts stay identical.

The walk marks a job checkBatched when it is an upload made while its checks are deferred, and TPoolFile gains that flag. In Drain I track the folder whose checks wait on this engine, the remote path up to and including its last slash. Before moving a file I settle if it is not batched or goes to a different folder, then, for a batched file, call DeferUploadChecks and remember its folder. When the queue runs dry I break rather than return, so the last batch gets settled before returning true. Settling only on a folder change, an unbatched file or the end of the queue, rather than after every file, keeps the one-listing-per-folder benefit.

Edge cases: settling can throw, for example when the server gives no size for a single upload's check; I report that the uploads into that folder could not be verified and move on rather than failing the run. When a connection drops, the file is requeued and Drain returns false without settling. What happens to checks already deferred on that dead engine is something I still need to look at. Tests should pin one listing per folder, a damaged file set apart as its .part, and a folder that can't be listed falling back to SIZE.